The benchmark helpers that run external solvers throw away everything the child program prints. That works for timing, but when a run fails or its result looks wrong, neither its output nor its error messages can be looked at afterwards. The helpers should be able to save a child's stdout and stderr together in a file of the caller's choosing, and keep discarding them when no file is given. Separately, one benchmark has its own routine for reading an MPS or LP model with logging turned off. Other benchmarks should be able to read models the same quiet way without copying that code.

Right now `runProgram` builds an argv from its strings and opens `/dev/null` write-only on descriptors 1 and 2 through posix_spawn file actions. It then spawns with `posix_spawnp` and reports the child's peak resident set, or a negative value on failure. `timeProgram` wraps it and adds wall and CPU time to a `ProgramTime`. The child's output cannot go anywhere else. For comparisons like `compareWithCbc`, where a solver's answer may later need checking against ours, a solve log is exactly what's missing.

I'll give `runProgram` a `const char* output` parameter that defaults to "/dev/null", and give `timeProgram` the same parameter and pass it through. With the default, existing callers keep discarding output and need no edits. A real file must be created if absent and emptied if present, so descriptor 1 opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I won't open the path a second time for stderr. That would give two independent file offsets, and stdout and stderr would overwrite each other. Instead I'll `adddup2` descriptor 1 onto 2 so both share one open file description and interleave in order. On /dev/null the extra flags do nothing, so the default behaves as before. I'm choosing a path over a caller-supplied descriptor because spawn actions already take a path, and callers then manage no descriptor lifetimes.

Edge cases: if the path can't be opened, for example its directory is missing, the spawn should fail. That probably comes back as a nonzero spawn result and so as the negative "could not be run" value, but I need to confirm how `runProgram` handles that return. Also, `timeProgram` measures wall time around the whole run, so writing to a real file instead of /dev/null can add a little I/O cost to the timing. That's acceptable for a diagnostic option.

The quiet reader currently lives in another benchmark source as `readModelFile`. It sets a `VeloriumLogOptions` whose `output_flag` points at a false bool. For "mps" it calls `readMpsFile`; otherwise it calls `readLpModelFile` and returns the model only when that returns 0. I'll move it into this header as `bench::readModelQuietly` with the same behaviour, which means adding includes for `<memory>`, the log options header and both readers. `readOnly` in that file then calls the shared version, and the local copy goes away. Anything other than "mps" is still treated as LP, as before.

Tests should check several things. Running a program that writes to both streams with an output path leaves both texts in the file. A second run truncates the file rather than appending. The default still writes no file and returns the same memory figure. `readModelQuietly` returns a model for valid MPS and LP files, returns null for an LP file the reader rejects, and logs nothing either way.